Clicking the thin line between the gauge and calculator cells in the tool palette's first row does nothing. The palette should treat that line as part of the left column, so the click opens the gauge window like any other click in that cell.

Today the window handles the palette's first row itself. It ignores y outside 0..31 and any click while the memo is being edited. It opens the gauge for x in 0..31 and the calculator for x in 33..64, so x = 32 falls through and nothing happens. The existing test pins down exactly that dead pixel. I'm routing every palette click, with button and shift, through the editor's tool-palette handler, which also handles the drawing tools below. That handler picks the column by integer division by the 33-pixel pitch, so 32 \ 33 = 0 and the line now opens the gauge. I still need to check that the handler keeps the memo-editing guard.

The test has to follow the new behaviour. Before the click at (32, 10) I queue a gauge result, because the scripted dialogs fail on an unscripted call. I assert that the calculator count stays at 1 and that gaugeOwners now holds Main twice. A comment records the division.